The text file class can only open a file by its name. A writer that has already created and opened its own file, a temporary for instance, cannot hand that stream over. It has to reopen by name, and by then the name may no longer refer to the file it made. The class should accept an already-open stream and treat it exactly like a file opened by name.

Today every route into the text file goes through a name, and the stream comes from opening that name. The writers now create their temporaries themselves and keep the stream they created. Reopening afterwards by name defeats that, because the name can be swapped between creation and reopening. So the text file has to take a stream from its caller. The caller must also pass the mode, since a stream does not reveal whether it was opened for reading or writing. I prefer this to having the text file reopen or duplicate the descriptor, because the point is that no name is consulted again.

The taken stream belongs to the text file. Print and GetString should work on it as on a named file, and Close should flush and close it. For a null stream or an empty mode, the call reports failure and leaves the file not open. If a real stream is refused, it is closed at once, so the caller never closes it a second time. In the test, a true return means the adoption failed.

The test should pin several things down. Print at level 1 through a stream opened with "w+" writes "  bonedata\n" once the file is closed. A stream adopted with "r" reads the word back. Null and empty-mode adoptions fail and leave the file closed. The 3ds file contexts probably need the same kind of adoption.